The purchasing window tests walk a new order and its items all the way through the dialogs, but they never check the words printed beside the boxes. The purchase order dialog has nine ship-to boxes and the purchase item dialog shows the order number, part number, description, vendor, category, cost and retail. Their captions are moving from numbered catalogue entries to named texts, so a slip in that move could put the wrong word next to a box and no test would fail. The tests should pin the exact captions users see, in order, as plain English text.

Today `wholeWayThroughTheWindows` scripts `purchaseOrderDialog` to read the proposed number from `idLineEdit`, pick vendor V1, retype the shipping cost and so on. The `item` lambda scripts `purchaseItemDialog` to pick a part and type a quantity and a cost. Neither looks at the captions. Other tests are moving from `catalogue::text(number)` to literal strings or named texts, and part captions are moving to a `Text` enum. Here I want the same kind of check, and the expected words should be literal so that a wrong mapping is caught rather than repeated by the test.

The captions sit in form layouts, so I can ask each `QFormLayout` for `labelForField` of a box found by object name through `child<QWidget>`. I will write a small helper, `labelsOf`, that takes the dialog and a list of box names and returns the label texts in the order of the names. The ship-to boxes may sit in a different form from the others, perhaps inside a group box, so the helper searches every `QFormLayout` under the dialog rather than assuming a single one. Other options are matching labels by object name, which ties the test to names nobody sees, or relying on `QLabel::buddy`, which the dialogs may not set. `labelForField` follows the layout itself, which is what users see.

Edge cases: if a box is not in any form, or its label widget is not a `QLabel` (hence the `qobject_cast`), nothing is appended. The list then comes out short and the comparison fails, which is the failure I want. If a box somehow sat in two forms it would add two entries and also fail the comparison. The ship-to boxes are named `ship1LineEdit` to `ship9LineEdit`. I collect them one at a time in a loop over 1 to 9 so the order is fixed. I expect "Company Name", "Address 1", "Address 2", "City", "State", "Zip", "Tel", "Fax", "Email".

Around the helper, the test needs `QFormLayout` included. The purchase order script has to capture a new `shipTo` list next to `proposed`. The `item` lambda captures only `shop` today. It must also reach a new `itemLabels`, so I capture by reference generally and pass `&itemLabels` into the inner script. Each call overwrites `itemLabels`. I compare after the first `newItemPushButton` press, which is enough because the same dialog is used for both items.

The test should pin down the exact, ordered captions of both dialogs. For the item dialog that means "Purchase Order#", "Part#", "Description", "Vendor", "Category", "Cost", "Retail". The existing checks on the proposed number, orders and items stay in place, so the walk-through still proves behaviour while the new comparisons guard the wording.